Reading a method or other non-data descriptor off an instance that has no dict, such as `pattern.sub` on a compiled regular expression or a method on a `__slots__` class, always falls back to the generic attribute lookup at the site, even when the type's version is stable. Only plain class values on such instances are cached today. This matters because bound-method loads on dict-less objects are common in hot loops. The site cache should also handle these loads: it should produce exactly what the generic path gives, while skipping the repeated lookup whenever the type is unchanged.

In `__tovel_attr_plan`, once data descriptors and unversioned class entries are ruled out, a type without `__TOVEL_TPFLAGS_MANAGED_DICT` gets a cached kind only in one case. That case is kind 3, when the class entry is a plain value (`cls_value`) and the dict offset is zero. Every other case returns with the kind left as it was, probably 0, so the load goes the generic way. A method found on the class is not a `cls_value`. It has a `tp_descr_get` on its type, so loads like `pattern.sub` never get a fast path, although the answer for them is fully decided by the class entry. No instance dict can shadow it and no data descriptor is involved.

I want a new kind 5 for loads only. The plan will record the descriptor's `tp_descr_get` through `PyType_GetSlot(Py_TYPE(plan->cls), Py_tp_descr_get)` in a new `get` field on `__tovel_attr_site`. The load site will then call `site->get(site->cls, o, Py_TYPE(o))`, which is the same call the generic path makes after its lookup. I will restructure the branch so that a nonzero dict offset or a missing `cls` returns at once. Then `cls_value` keeps kind 3. Otherwise, for a load, kind 5 is used when a getter exists and kind 0 when it does not. `plan->get` must be reset to NULL together with the other plan fields so that a stale pointer never survives a replan. I am not caching the bound result, because each load must produce a fresh bound object. I also keep stores out, because storing onto a dict-less instance through a non-data descriptor has to raise in the generic path.

On edge cases: data descriptors are already excluded before this point, so a getter here belongs to a non-data descriptor. It cannot be shadowed, because the instance has neither a managed dict nor a dict offset. The site relies on the type's version guard to detect any change to the class entry, and that guard is checked before dispatching on kind. I should confirm that guard really protects the cached `get`, for example when a descriptor type's `__get__` is reassigned. The getter's return value goes straight back with the reference the generic path would hand over, and a NULL with an exception set passes through unchanged. The header comment describing kinds also needs a line for kind 5.

Tests should check that method calls on `__slots__` instances and on compiled patterns give the same results as before. They should also check that a class whose instances do have a dict still uses the old path, and that storing to a method name on a dict-less instance still raises. Another case: redefining the method on the class after the site is warm should make the site pick up the new function. A non-descriptor class value should still go through kind 3.